The FpLib header, like the other headers and sources it ships with, is not laid out the way the project's formatting settings ask. Class braces open on their own line. The pointer and reference marks sit next to the parameter name instead of the type. Trailing comments are padded into columns. Long declarations wrap in the old aligned style. Running the formatter over the tree therefore produces noise in every later change. I want these files brought into line with the agreed style so the formatter leaves them untouched. Behaviour, signatures and comments must stay exactly as they are.

The header declares FpLib, the wrapper around the Veltro_LIB entry points. It has the Result enum, open and close calls for the COM and USB links, the start and stop calls, the two send-command calls, the USB path and timing accessors, and the private openPath and send helpers. It is written in an older layout. The class brace opens on its own line. References are written as "const QString &portName". The comment after kRefused is padded to line up with the one after kReplyTooLarge. Veltro_LIB_Send_Command and Veltro_LIB_Send_USBCommand wrap their parameters so the second line aligns under the first parameter. The formatter now expects something else, so it rewrites these lines whenever someone touches the file.

I am applying the formatter's output rather than hand-editing single spots. That keeps the result repeatable. In the new layout the brace goes on the class line and the ampersand binds to the type. A trailing comment gets a single space before it instead of column padding. Long parameter lists break right after the opening parenthesis and put all the parameters on one indented line. The private send declaration fits on one line and stays there. Mixing styles by hand would just bring the noise back on the next formatter run. The only places needing care are the long declarations. There I accept the break-after-paren form as the formatter produces it.

The matching source file needs the same treatment. The same goes for the helper-class header with TFPLibEx and the clock emulator header. Its include list also gets sorted, so optional moves after mutex, and its enum comments lose their padding. In the source, the one-line switch cases mapping Exchange::Status to Result codes get split over two lines each. That split only changes layout; the mapping stays the same.

No behaviour changes, so there is nothing new to test. The existing tests should pass unchanged, and the build should produce identical declarations and mappings. The real check is that running the formatter over these files afterwards makes no edits.